Custom controls have nothing to draw on. Paint runs, but there is no canvas and no pixel buffer for a host to show. Controls should draw onto a canvas the size of the control. When a host is told Invalidated, it should read the resulting pixels. Drawing done outside Paint, such as shapes that follow the mouse, should appear at once.

Today TCustomControl::PaintNow does nothing while csLoading or csDestroying is set, or while a paint is already running. Otherwise it calls Paint under a TFlagGuard on FPainting. Paint has nowhere to draw, and the header comment only promises that a raster canvas will plug in here. I will give the control an owned TBitmap, created lazily through a unique_ptr so controls that are never painted pay nothing. The header only needs forward declarations and memory. Canvas brings the bitmap to Width x Height every time it is asked for. PaintNow does the same before Paint, because a paint may never call Canvas and the host still needs a picture of the current size.

On the first request I attach the canvas's OnChange handler, and only if none is set, so a handler the user set stays in place. That handler calls FHost->Invalidated only when the control is not painting and a host exists. This way each operation outside Paint is shown at once, while a paint is shown once when it ends. Tests should pin down:
- the surface size after a resize;
- that kept pixels stay and new ones are white;
- that there are no Invalidated calls from inside Paint;
- that there is one Invalidated call per drawing operation outside it;
- that nothing happens without a host.